The C++ sources are wrapped at a narrow column limit. Because of that, function signatures, one-line early returns, error returns and long flag expressions are broken across two or three lines. The Linux environment code, the in-memory test fakes and the environment interface header all read worse than they need to. We want the whole tree reflowed to a wider column limit so that short statements fit on one line. Behaviour must not change at all. The goal is code that is easier to scan and review, and one consistent style going forward.

The Linux Env implementation is full of statements the formatter has split only because of the column width. Examples are HasNul spread over three lines, the PosixWritableFile constructor with its initializer list on its own line, and method signatures like ReadFileBounded, ReadDir, CreateExclusive and WatchRemoval with their parameters pushed to the next line. Early returns such as `if (::lstat(...) != 0)` are followed by the ErrnoError return on its own line. These patterns repeat dozens of times. Reading the error handling means jumping between lines that belong together.

The cause is the formatter's column limit and nothing in the logic. I don't want to hand-edit wrapping, because a hand edit drifts the moment someone runs the formatter again. The right move is to raise the limit in the formatting settings and rerun the formatter over every source file. Those settings probably need a look to confirm where the limit lives. The interface header and the test fakes (FakeRunner, MemEnv, FakeClock) get reflowed in the same pass, so the declarations and the overrides stay in the same shape. I'll keep this change purely mechanical and separate from any functional work, so a reviewer can confirm quickly that no token changed.

I have to check a few places where the wider limit changes layout in less obvious ways. In the posix_spawn calls inside `if (int rc = ...; rc != 0)`, the initializer moves to its own line after `int rc =`, and the condition stays on the next line. The deadline ternary in Run now aligns its `: std::nullopt` under the `?`. The inotify mask in WatchRemoval breaks after the opening parenthesis, with the flag union on one line. In LockFile, the flags expression moves entirely to the line after the `=`. The std::sort lambda now follows its iterator arguments on a continuation line. Each of these should still be readable, and none changes evaluation order or types.

There is also a stray blank line before the closing brace of LinuxEnv, after StdoutIsTerminal. The formatter drops it, which is fine. The comments in the Env header keep their current wrapping. Their wording and content stay exactly as they are, so the documented error texts such as "inotify_add_watch <folder>: ..." are unaffected.

Beyond the formatter settings, nothing else should need to move. The error strings built in ErrnoError calls, like "open ", "lstat ", "rename " + from + " " + to, and "readdirent ", have to come out character-for-character identical. Tests and callers probably match on them, so I'll scan the reflowed error paths for accidental edits. String literals must not be split or joined. The arithmetic in the ppoll timespec and the output_limit room computation must keep the same operands.

For testing, the existing suite should pass unchanged, since no behaviour is meant to differ. That is the main evidence that the change is safe to take. The useful thing to pin down is the style itself. Running the formatter in check mode over the tree after this change should report nothing, and wiring that into CI would keep files from drifting back to the old wrapping. I'll also build with warnings on, to be sure the reflow introduced no syntax slips in the macro-heavy inotify and spawn code.